When the output buffer passed to the HE-AAC frame decoder is too small, the call has to fail cleanly without changing decoder state. Today it can consume the ADTS header or input first, so a caller can't retry the same frame with a bigger buffer. A too-small buffer should be refused up front, so a retry with enough room decodes the frame normally.

In the ADTS resync and rate-change robustness test, after the junk bytes are skipped, the third frame is taken straight from first + second and its sampling-rate index is rewritten to 48 kHz. No step checks what happens when the caller passes an output buffer that is too small. The decoder is meant to return kAacOutputTooSmall in that case. I want that check to happen before the ADTS header is parsed into decoder state. Otherwise a later call with a big enough buffer could see stale or half-applied header state and fail on the same bytes. In gDecodeHeAacFrame, the output-size check probably needs to move ahead of header parsing, and how `in` is updated on that path still needs a look.

The test should pin this down at frame `at`. It calls with outBytes 2046 and expects kAacOutputTooSmall, then calls again with the same pointer and 2048 bytes and expects 0. Because the success returns the consumed count in `in`, the rate-changed frame now starts at at + in instead of at the old fixed offset. The 2046 value is just under the 2048 used elsewhere, so the check sits right at the bound.